When root saves a file that belongs to another user through the replace-on-write path, the saved file ends up owned by root rather than by its previous owner. The permission bits are kept, but owner and group are lost. The save should keep the original owner and group wherever the writer is allowed to set them. Otherwise it should behave like any ordinary save.

WriteFileReplacing writes the contents to a temporary file, sets its mode with fchmod to the old st_mode bits (or 0666 less the umask for a new file), fsyncs it, closes it and renames it over the target. Because the temporary file is created fresh, it is owned by whoever runs the save. That is why root editing a user's file hands the file to root. I will call fchown on the descriptor with the stat'd uid and gid when the target already exists, and do it before the fchmod. Ordering matters because a chown can clear setuid and setgid bits, so the mode has to be applied after it.

I will deliberately ignore a failed fchown rather than fail the save. An ordinary user cannot give a file away, and for that user a save that produces a self-owned file is normal behaviour, not an error. The test should chown a file to 65534 and skip when that chown is not permitted, then save it and check that the uid and gid are still 65534. Using chown there also needs unistd.h in the test.